When the archive store's data file is read-only, the main window gives no warning at startup. It should say so, and also say so when a reading is requested, so the user learns why nothing can be recorded. The archives should still open for viewing.

Today, when the main window starts over a store whose data file (data/data.d under the app directory) has lost write permission, the user probably gets no clear message. Readings would then fail quietly or with a generic error. I want the store to open for viewing whenever it can, and the window to report plainly that the store is read-only. The message should appear once at startup and again whenever a reading is asked for. I don't want to refuse to open the store. That would take away access to existing archives that can still be read.

The test sets this up by first starting an AppCore on a temporary directory so the data file exists. It then strips write permission from that file and opens TFormMain. A DialogAnswerer captures any message boxes. The test waits for a dialog, checks that its text contains "is read-only", and checks that core().archiveStore().IsOpen() is still true. I still need to check how the store detects a read-only file when it opens, and where the form surfaces that state. The message on a reading request needs its own check later.